The benchmark suite times a wheel notch alone, with the 3-D scene following by change sets, and with a whole-document compare. It has nothing for the most common interaction, which is clicking polygons in the top view to select them. Polygon selection now feeds the 3-D mesh's selection buffers, so a click should cost the scene about what it costs the editor alone. Please add a click benchmark over the same three scene setups. Also add ratio checks so that a slowdown of the scene's following against a plain click shows up as a failed bound.

The benchmark file has a fixture-backed BM_WheelNotch with three modes, selected by state.range(0). Mode 0 uses a TNullHost. Modes 1 and 2 use a TSceneHost, and the second constructor argument switches it to the whole-document compare. A main routine then asserts ratios between the registered results. Selection by clicking has no coverage. The 3-D side is gaining an incremental path: TMeshBuffers::UpdateSelection patches selectedNodes_, selectedPolygons_ and selectedTriangles_ for only the nodes and polygons named in a change set, instead of rebuilding them. I want a number that shows this path keeping a click cheap.

I'll mirror BM_WheelNotch. I use a static TNotchFixture, build TSceneHost following with range==2, and attach either alone or following. Each iteration builds a TPickHit of kind Polygon and calls SelectByClick with both modifier flags false, the way the top view's click rules would. I need ClickSelection.h for that. I considered calling DoSelectPoly directly, but that would skip the click rules the view actually runs. The index is (i*7919+301) % count, so consecutive clicks land on scattered, different polygons and each one both deselects the previous polygon and selects a new one. A fixed index would turn later clicks into no-ops. Afterwards I reset the host to alone and clear history, as the wheel benchmark does, so the static fixture doesn't carry thousands of undo entries into the next run.

Registration copies the wheel notch line: args 0, 1 and 2 named "scene", 3000 iterations, microseconds. In main I add two Ratio checks keyed by those exact run names. Following against alone gets a 1.5 bound. Whole compare against alone gets 4.2. The wheel notch allows 40 for the compare because it moves geometry. A click touches only selection, so the compare is a smaller multiple, but it still shouldn't exceed the bound. The fixture's polygon count has to be nonzero for the modulo. It's the same fixture the wheel benchmark already uses, so that is probably fine.

Correctness goes in the scene tests rather than here. That means a row of mixed polygon clicks with shift, and an undone select-nothing. Each should compare the incrementally maintained mesh against a whole rebuild, including SelectedIndices, so the patched triangle order matches a fresh BuildSelection.